An input that fails its check only shows up in the report when its turn comes, after every earlier input has decoded. A bad path is found right away, so it should be reported at once. It also needs its own failure kind when the file behind a name is swapped between check and decode.

Today prepareInput opens the path, works out the audio bytes and, if asked, measures loudness, all in one step. A failure is carried along until its "fail" line is written in order. Checking is done in checkInput, which opens the file, finds the audio range and asks FFmpeg whether it can open it. For MPEG audio it clears noAudio when SoX is configured. A failure found there can be told at once as "refused <index> <kind> <detail>", with the index counted from 0 in the order the paths came, and the ordered "fail" line still follows later. Because the check runs on another thread, the report sink has to serialise its writes with a mutex so lines never interleave. The kind name is shared by the refusal and fail lines through one helper.

When a checked file is no longer open at prepare time, it is reopened by identity. If the name now leads to another file, that gets a new kind, changed. Tests should pin the "changed" name, the exact refused line format, and that the fail line still comes in order.